Noisy Bluetooth captures often lose the packet entirely. For BR and LE bursts at moderate SNR, the bit decisions are taken from a single noisy frequency estimate at each symbol centre. A few wrong bits in the sync word or the access address are then enough for the analysis to fail to find the access code, so no measurement is made. The receiver should make steadier bit decisions under noise and find the access code reliably at these levels. The deviation and modulation figures should still come from the per-symbol centre frequencies as they do now.

Today `ReceiveGfsk` filters only a few samples around each symbol centre, from n−1 up to n+3. `SymbolFrequencies` gives one frequency per symbol via `FrequencyAt` at the exact centre, and that same vector serves two jobs. It feeds the slicing threshold and `SliceBits`, and it feeds `FitDeviation` and `CarrierOf`. At the centre the phase step from just two samples is very noisy, so bits near the threshold flip and the sync word search gives up.

I'll add `DecisionFrequencies`. Around the rounded symbol centre it sums x[i+1]·conj(x[i−1]) over i from n−half to n+half and takes the angle once at the end. Averaging the complex products before the arg is better than averaging angles, because weak, noisy steps count for less and nothing wraps. The window half-width is at most `kDecisionHalf` = 3 samples and at most floor(0.3·period), so at low oversampling it stays well inside the symbol and does not smear into its neighbours. Indices whose i−1 or i+1 would fall outside x are skipped. `ReceiveGfsk` has to widen its filtered range by `kDecisionHalf` on each side, guarding the low end against underflow, so those samples actually exist in the filter output.

I'm keeping `SymbolFrequencies` for the deviation figures, since those must measure the instantaneous centre frequency, not an average. The BR and LE analysers switch only the threshold and slicing to the new vector. On the BR side I'll also try flipping the least reliable sync word bits, because averaging alone may not be enough. A test should run noisy DH1 captures over several seeds at 17 dB and expect every one to be recognised as BR. The existing deviation tests should keep passing unchanged.